Importing a Hydrogen kit archive has several rough edges. A symbolic link inside the kit is recreated on disk as a link. Whether a link is allowed is decided from its text, so a chain of links that each look harmless can end outside the kit, at a folder, or at nothing. Very deep paths are not refused. A kit packed at the archive's top may get a folder mode unlike the import's other folders. A failed import leaves its unpacked folder behind, so a retry fails on a taken name. One field sample makes the import hang.

Wanted: links unpacked as plain copies and judged by where they really lead; any bad archive refused whole with nothing written; cleanup after a failure; and a bad sample reported as unreadable rather than waited on.

Today the archive test for links expects `fs::read_symlink` on the unpacked `k/alias.wav` to give back "kick.wav". The unpacker therefore recreates the archive's symbolic links as links on disk, and it decides whether one is acceptable by reading its target text. That check is too shallow. "p/p/p/../../.." looks like the kit's own folder, but if `p` is a link to "." it resolves three levels above. A hard link to an allowed symbolic link is that same link read from a different place. A chain of fifty links, a two-link loop, and a link to a missing name all pass a purely textual check.

I want links judged by where they actually resolve. I'll follow each one through the archive's own entries, from the place where it lies, and use the result. A link that ends on a regular file inside the kit is unpacked as a copy of that file, so no link exists on disk afterwards. This must hold however the link gets there: through another link, as a hard link, or when the link comes before the entry it names. The kit file it points at must keep a hard link count of 1, so the copy is a real copy and not a shared inode. The alternative the old behaviour suggests, keeping links and only tightening the text check, still leaves the final result dependent on the filesystem at unpack time. Copying removes that question altogether.

Every bad resolution refuses the whole archive with "nothing was written", and the folder listing must not change. The cases are a link reaching outside the kit, one ending on a folder (symbolic or hard), one leading nowhere, and loops or overly long chains. I'll report the fifty-link chain as a "loop" as well, so a length bound covers both. Two more are refused: an entry placed inside a link, with the message "inside a file or a link", and a name used twice. Copies must count against the size limits as their own files would. With a limit of 1000 bytes in all, one 300-byte file plus three links to it has to fail on "bytes in all". Path depth also gets a bound: a path nested `import::kMaxArchivePathDepth` levels below "Packed/" is refused as an "overlong name".

The kit folder made for an archive whose kit sits at the top should follow the umask, the same way the inner folders do. The test checks this with masks 022 and 027. I also want an import that fails after unpacking to remove what it unpacked. An archive whose kit has nothing to import should fail with "nothing to import" both times in a row and leave the output folder empty. The frame's `importKit` needs the same cleanup, so its test will gain a matching case.

The hanging sample is a chunk that claims more than the file holds, and libsndfile loops on it. The importer should probably open samples the way the engine does, with a bound on the chunk walk; the wave reader's tests elsewhere cover `kMaxSampleFileChunks`. My test copies the `list-past-end.wav` fuzz seed into a kit. A child process runs the import, and the parent polls `waitpid` for up to a minute, then kills the child and fails if it is still running, so a hang cannot stall the whole run. The import must then succeed with one missing sample, and the report must say "unreadable:" followed by the file's path.

The test file will need `<csignal>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for fork, waitpid, kill, umask and stat. The fuzz harness for the kit reader should also run the whole import on a sample carried after a NUL byte, so the probe gets fuzzed too.